The installer reads archive keys and entry names by raw string literals scattered across several files, and one key name lives in the copy-plan header. Gather every archive key name in one shared place, so that a rename or typo cannot quietly break a single reader.

Today the plan reader in CopyPlan.cpp checks shortcut lengths using kMainLinkNameKey, a constant declared in CopyPlan.h beside the plan types. OpenArchive also reads that key, and the CopyPlan test writes it, so all three depend on the copy-plan header for a name that is really about archive layout. Elsewhere the names are bare literals: "SALEBANNER" and "SALEBANNER_IMG" in the finish screen, "APPLICATIONDATA" and "APPLICATIONDATA1" in ClassifyGroup, and the four "UNINSTALL:" keys in WriteUninstallEntry. A typo in any of them fails silently, because a missing key just reads as absent.

I'll put all these names in a new ArchiveKeys header under install/portable and point every reader at it. That means removing kMainLinkNameKey from CopyPlan.h and updating CopyPlan.cpp, OpenArchive, the finish screen, CopyRules, the registry writer and the test. The string values must not change, since they have to match existing archives. The CopyPlan shortcut test should still pass as it is, with the key read through the new name.